The output limiter's threshold glide, mode crossfade and make-up gain glide use fixed per-sample coefficients that are tuned for 44.1 kHz. At higher or lower host sample rates these transitions run faster or slower in real time than they do at 44.1 kHz, so the limiter behaves audibly differently depending on the project rate. The limiter should take the sample rate into account and keep these glides at the same duration at any rate.

Today the limiter's ProcessTransition chooses makeUpKeep and modeKeep straight from the constants kLetGoKeep and kHoldHarderKeep. The threshold smoother uses smoothingA and smoothingB, whose defaults are kThresholdKeep and 1.0 minus kThresholdKeep. All of these are one-pole coefficients tuned at 44.1 kHz and applied once per frame. Because the per-sample decay is fixed, the time constant scales with 1/rate. At 96 kHz the glides finish in less than half the time. The fix is the one already used for the bypass and the gate: convert each tuned coefficient with GlideTimes::Keep at the actual rate. I give the limiter a SetSampleRate that sets smoothingA, derives smoothingB as its complement, and fills new holdHarderKeep and letGoKeep members that ProcessTransition uses in place of the constants.

The members default to the constants, so a limiter that never receives a rate stays paced for 44.1 kHz, exactly as now. The paced coefficients are a property of the limiter, so ProcessTransition reads them from this rather than from the copied glide state. ProcessingUnits::Prepare has to call limiter.SetSampleRate before Restart. The same problem exists in the saturators, distortion, DynShaper presence step and oversampling switch, so they get the same treatment. A test should check that at 44.1 kHz the coefficients equal the constants. It should also check that at 88.2 kHz a mode or make-up transition takes about twice as many frames to reach a given fraction.